The same level-1 transition kind gets different names depending on where you look. The task wizard's from-list shows a way along the point's own section with shell text 773, while the viewer (and the printed report drawn from it) shows a reverse-section way with 773. Each kind should have one name everywhere: 228 for its own section and 781 for the reverse section, on every page and report.

Today there are two namers. The report rows use a local kindText that matches raw numbers 1–4 and maps kind 4 to shell 773. The wizard has its own fromKindText that maps kFromOwnSection to 773 and kFromReverseSection to 781, and names any other kind as "short 61 and −kind", even when the kind is positive. So the two can never agree on the section kinds. Fixing one copy by hand would let them drift apart again. I'd rather have a single transitionKindText in route_texts, next to the other task text helpers. It matches on the named kind constants, which probably live in route_task.h, so I include that. Both the viewer and the wizard's table 3 then call it. A kind with no name gives an empty string.

While in this file, I'll make timeText build its hours through formatFixed with the separator, not a bare snprintf. The existing step-6 expectation has to move from S773 to S228. A new test should gather, per kind, every name the wizard grids and the viewer rows use, and expect exactly one per kind.